The fixed-length real codelets are now bound at commit for short power-of-two lengths, and the real road tests no longer match what those lengths do. An in-place backward CCS transform through a codelet leaves the input's R(n/2) in element n, not 0. With a scale, R(n/2) and the NaN in I(n/2) come out scaled. The tests should accept exactly this for the lengths and precisions that take codelets on the running build, and still require 0 everywhere else. The transform-running helpers should also be shareable with other real road tests.

Today this test file holds all of its own machinery. It caches a float-exact random real input and its reference spectrum per length. It defines the precision's compute exports, the request and its description, and the layout setter. It also has run, which commits a fresh descriptor, fills canary buffers, calls the right export, and checks the guards and, out of place, that the input is unchanged. On top of that, check_request always expects element n of an in-place CCS result to be Real(0). check_scales expects every element past the results to be bit-identical between scaled and plain runs, plus that same zero. Those expectations held while commit sent every length to the real engine spec, because the real kernels store 0 there.

With the refusal of real codelets gone, commit binds the codelet pair for one-dimensional power-of-two lengths within the build's limits. The codelets do not write the zero. For a backward transform in place, the array still holds the input spectrum past the n results. input_of puts the packed R(n/2) at element n and a quiet NaN at n + 1 when n is even. So element n is now the input's R(n/2). When a backward scale is set, the codelets apply it to those two trailing elements as well. The scaled R(n/2) differs from the plain one, so the bitwise tail comparison fails. The NaN is still a NaN, but it cannot be compared with EXPECT_EQ.

I need to know per length whether the codelet path applies. Hard-coding the lengths would break across builds: the double minimum differs, and the SSE build's shortest double codelet is 8. So I lean on a helper in the shared road support. It reads the commit limits of the build the exports dispatch to, taken from build_limits at top_level(). It checks for a power of two between the precision's codelet minimum and the shared maximum. Precision comes from comparing sizeof(Real) with sizeof(float). That ties the tests to the same constants commit uses, rather than to a second copy of the rule.

In check_request, the in-place CCS check becomes a choice. For codelet lengths the expected value is the packed reference spectrum's element n, cast to Real. That equals the input's R(n/2), since the backward input is built from that same spectrum. For other lengths it stays 0. In check_scales, backward in-place transforms of a complex-pairs layout (CCS and CCE) at codelet lengths get their own tail check. It expects element n to equal the plain value times the factor, and element n + 1 to be a NaN. All other cases keep the bitwise tail comparison. The existing zero check for in-place CCS backward is limited to non-codelet lengths. The forward checks, including the 0 in element n + 1 for even lengths, stay as they are. PACK and PERM in place keep the plain comparison.

The shared machinery moves into a separate road-real support header. That covers the oracle cache, same_bits, the export table, request and describe, set_layout, outcome and run. The packed-layout include and the using-declarations go there too, so another real road test can probably reuse them. This file keeps input_of and the checks, and pulls the helpers in with a using-directive. I should confirm the header carries the includes these helpers need, such as map, optional and cstring, and that nothing else in the file depended on local names.

What the tests must pin down is this. At codelet lengths, an in-place backward CCS transform leaves the input's R(n/2) in element n. A backward scale multiplies it by exactly the factor and keeps I(n/2) a NaN. Every other length and layout keeps the zero and the bitwise-unchanged tail. Those rules have to hold in both precisions on whatever build level the processor runs.